Setting a uci option through PlatformUtils::uciSet should store the value exactly as given. Today a value containing quotes, $(…) or backticks probably gets read as shell text rather than stored literally. Such values must reach uci unchanged, as one word, with no side effects.

uciSet probably builds one command string from the key and value and hands it to a shell. Any quote, dollar-paren or backtick in the value then changes what runs. The value can be cut short, and text inside it can run as commands. Escaping quotes is brittle, because each shell metacharacter needs its own case. I would rather launch uci with an argument vector, so "-q", "set" and "key=value" each arrive as a separate argument and nothing reparses them. I still need to check the other callers that share the helper.

The test should use ApplianceWorld with the network package written. It should pass a hostname value that mixes a closing quote, a semicolon, $(touch marker) and backticks, where the marker is a path inside the world's directory. It then pins down two things. First, world.calls() records exactly one call, "-q set network.wwan.hostname=" followed by the untouched value. Second, the marker file does not exist afterwards.